The search window can't be driven from the keyboard. Enter starts a search only from the search form's edit fields. There is no key to stop a running search, no key to jump to the search text from elsewhere in the window, and no key to step through matches in the preview. The Next/Previous buttons also pull the focus into the preview.

I want these keys to work anywhere in the window:
- Ctrl+Enter starts a search.
- Esc stops a running search.
- Ctrl+F goes to the text field with its contents selected.
- F3 and Shift+F3 step through matches and leave the focus where it is.

Enter in the result list with no row selected should also start a search. Keyboard users need this.

Right now ConnectSearch installs an event filter on the SearchKeyFields so Enter there starts a search. In the result list, Enter runs the default command on the selected files, and with nothing selected it does nothing useful. btNextClick and btPreviousClick each go through a local GoTo helper. GoTo always calls setFocus on FPreview before selecting. Reusing those handlers for F3 would steal the focus from the result list, and that defeats the point of the key. So I'll merge both into one GoToMatch(aNext, aTakeFocus). It picks NextMatchBy/PreviousMatchBy when the match options aren't default, and otherwise NextMatch/PreviousMatch under PreviewMatchRule. The buttons pass true for aTakeFocus, and F3 passes false.

For the window-wide keys I'll create QShortcut objects with Qt::WindowShortcut context, so they fire whichever child has focus. Esc is guarded to act only when the search state is scSearching, so pressing it while idle doesn't call StopSearchButtonClick for nothing. Ctrl needs both Key_Return and Key_Enter, because the keypad Enter is a different key. Ctrl+F has to switch SearchOptionControl to the SearchValues page first, since edtTextToFind may sit on a hidden page. After that it focuses and selects all.

Enter with no selection belongs to the list widget itself. I'll add an OnEnterWithoutSelection callback to TFileListView. It is checked in keyPressEvent when the command is saDefault and SelCount() is 0, ahead of the existing saDelete branch. The main form sets the callback to StartSearchButtonClick.

The test should check several things:
- Ctrl+Return in the text field produces results.
- Enter in an emptied, unselected list searches again.
- F3 moves the preview selection forward and the list keeps focus, and Shift+F3 moves it back.
- Ctrl+F lands in edtTextToFind.
- Esc sent from inside FileContainsText cuts a 21-file search short.

Shortcuts only fire in the active window, so the test has to activate the form first.